When a user opens the HTTP/FTP new task dialog on a real desktop with a window manager, they cannot start typing or pasting the link straight away. Their first keystrokes may not reach the URL field, and Enter could even press "Start Download". The dialog should come up active, with keyboard focus in the URL field, so typing goes into the link box at once.

Today showForNewTask sets the stay-on-top flag and application modality and then only calls show(). It never raises or activates the dialog, and it never says which child gets focus. So, under a window manager like openbox, the dialog may not become the active window, or focus may land on whatever widget Qt picks first, probably the "Start Download" button. The user's next keystrokes, a typed or pasted link, then go to the wrong place. I'll follow show() with raise() and activateWindow(), then put focus on httpftptask_url_lineEdit with Qt::ActiveWindowFocusReason. I'm doing this in the dialog itself rather than in the caller that triggers actionHttp_Ftp, so every path that opens the dialog for a new task behaves the same. A comment will say why the focus goes to the link field.

The on-screen test should drive this the way a user would. It opens the main window, triggers actionHttp_Ftp, and waits until the dialog is the active window and QApplication::focusWidget() is the URL line edit. Then it sends key clicks to whatever widget has focus, not to the line edit directly, and checks that the URL field's text equals the typed link. It points at the dead port, so nothing real is fetched. It also saves a screenshot of the dialog.